When a run stops partway, the files it writes are left half-changed. The log is emptied and rewritten as the run goes, the output table is replaced on its own, and each result file (CSV, inbreeding, report) is replaced on its own. A failure late in the run can therefore leave some files new and others old. A run should change none of its files unless every one of them is fully written, and then put them all in place together. The exception is the log of a run that stopped. Naming the run's own standard output or error as a file should keep that output in order with the screen lines.

Today each written file handles its own fate. The log is opened through open_for_writing and adopted by a FileSink, so it is created or truncated at once and written directly. ResultTable writes the output to a WholeFileSink beside the target and renames it in its own commit(). It falls back to a direct descriptor when the name is no regular file or is a standard stream. The result writer opens its own WholeFileSinks and commits each one separately. Nothing ties these steps together, so an error or signal between two commits leaves a mixed set of old and new files.

I want one object, RunFiles, that owns every file the run writes. Each add() prepares a file beside its target. commit() first prepares all of them, flushing and syncing each, and raises FileError on the first failure, before any rename. Only after that does it publish them, under SignalsHeld, so a signal cannot cut the publishing short. Within that step, files that must be written in place go first, because theirs is the step that can still fail after everything is synced. commit_one() covers the log of a stopped run: prepare and publish just that file. Building this into ResultTable or ResultWriter would still leave several owners with their own commits. A single owner is the only way to get all or nothing.

The standard-stream case changes shape. is_standard_stream becomes standard_stream, which returns the matching descriptor or -1. add() then routes the file through the program's own out or err Sink instead of opening a second descriptor. A second descriptor would overwrite lines already on the screen, and a rename would detach the stream from its file. Such a file is only flushed at commit. The earlier direct path for any non-regular name goes away. Pipes and devices presumably become WholeFileSink's concern, probably through its in-place way. That needs a look, along with the warning I write to notes_ when a file cannot be replaced.

The held-file checks move into add(). If the name exists, I check it against held_ with refuse_if_among before touching it. If WholeFileSink reports the file already existed when it opened, I check again by that device and inode and record the file as held. The temporary descriptor is held too, so later files cannot collide with it. With that, refuse_if_held has no role left and goes. Its remaining callers need a look.

Other pieces follow from this. WholeFileSink has to split commit into prepare() and publish() and expose existed(), the existing device and inode, and way(). ResultWriter takes the RunFiles and adds its three files with the names "CSV file", "inbreeding file" and "report". The driver splits into a part that sets up the files and run_stages, which writes among them. create_if_missing keeps a classic run's log and output existing from the moment the run opens them. Error messages now read "cannot create the <what>" and "cannot write the <what>" for every kind of file.

Tests should pin down the following:
- A failure after the output is written but before a result file is prepared leaves every target unchanged.
- A stopped run still gets its log in place.
- Output named /dev/stdout or /dev/fd/1 appears in order with the screen lines.
- Naming an output the same as the pedigree or parameter file, including through a /dev/fd name, is refused.
- A file that cannot be replaced gets the warning, is written in place, and is still published before the others.